When a large tree window is turning on a software rasteriser, its moving frames come less often than the intended rate of about 15 a second, so the motion looks choppier than it should. The frames should keep to that rate.

Right now the pace timer for large moving frames waits kLargeMovingFrameMs, 66, on a default coarse QTimer. When it fires it only calls requestUpdate(), so the frame still waits for the next update request. Timer slack plus that extra wait can push each frame past its slot, and the rate slips below 15.

In the timer setup, I'm making m_movingPace a Qt::PreciseTimer. Its timeout will call renderNow() directly, but only when m_redrawPending and isExposed() hold, so a hidden window or a frame already drawn costs nothing. Here I'm trimming the interval to 64 to leave a little headroom under 66. I'm also softening the comment to "some 15 a second", since 64 ms is not exactly 15. movingFrameWait() probably needs a look to confirm it reads the same constant. A test should check that the wait for a large moving frame never exceeds 64 ms, and that nothing is drawn when the window is not exposed.